Today the vireon command line can only run and plot models written as .vrn files. There is no way to get a deterministic time course out as numbers, or to move models to and from SBML. Users want three new commands. `vireon simulate` should take a model, with optional end time, number of points, tolerances and amounts-instead-of-concentrations, and write CSV to a file or to standard output. `vireon import` should turn an SBML file into a .vrn model. `vireon export` should do the reverse. All three should refuse bad arguments with clear messages, as run and plot already do.

The header defines a Command enum with only kHelp, kVersion, kRun and kPlot. CommandLine holds the model path, settings, kdb, seed, quiet and outputPath, and outputPath is documented only for plot. The parser decides whether an option is allowed from two booleans per rule, forRun and forPlot, picked with a run/plot ternary. That pattern breaks down once there are five commands. I'll replace the booleans with a bitmask of commands per option, mapped from Command by a small helper. I'll also accept "-o" as another spelling of "--output", because people expect that for output files.

In the header I add kSimulate, kImport and kExport to the enum. I add optional fields endTime, points, relativeTolerance and absoluteTolerance, so "not given" stays distinct from any value and the simulator can fall back to the model's settings. I add a bool for amounts. I reuse outputPath and extend its comment: for simulate, "-" or empty means standard output. A cap on points, kMaxSimulatePoints at ten million, goes in the header so the usage text and the error message can cite it.

The parser needs a strict real-number reader: finite, with nothing left over. Then I need these refusals: --end of 0 or one that overflows, a negative --rtol, --points outside 1 to the cap, a value given to --amounts, simulate-only options used with import, "-o -" for export, and -o for run. Dispatch gains three cases, and the old test that used "simulate" as an unknown command has to switch to another name. A test should pin every option parsed together, including a negative end time, an --atol of 0 and "-o -". It should also check that export with no options leaves the optionals unset.